At present, if the USB interface cable is unplugged or its reads start failing during a run, the run has no clear way to say so or to get past it. A logger left unattended then stops for good because of a brief unplug. I want a lost cable to be reported once, naming the cable. Without `--follow`, the run should end with exit code 1. With `--follow`, it should wait for the same cable to come back, matched by serial number or else by USB port, report how long it was gone, and carry on into the same outputs.

Today RunLink picks one device from the TCliHid list as a raw pointer into hid.Devices() and builds a single TUsbSession on the stack for the whole run. Only a clean end (the command is satisfied, the replay finishes, a signal arrives) or a link failure ends the loop. Nothing in the header says what happens when the cable disappears, and the one session can't be replaced. To follow a cable I need to own the device and rebuild the session. So the device becomes a unique_ptr taken out of the list, the session becomes a unique_ptr, and I record the cable's identity (serial, else port) when the run starts, so a returning cable can be claimed by that identity. Any teardown has to cope with no session being present. Frame counts must also survive the swap: I keep the total closed by earlier sessions and add the live session's count, so the replay and wait conditions still see one total. A cable whose reads fail may still be listed, so I also retry on a timer rather than relying only on bus-change notifications.

In the header I add a `follow` parameter defaulting to false, so existing callers keep their behaviour. I add an onReturned hook, since metrics need to show the link is up again. I widen onDisconnected's comment to cover a followed cable being lost. The two message builders are public so tests can pin their text, for example "the interface cable usb-1-1.2 was lost (unplugged)" and "… is back after 12.3 s" with one decimal place. Tests should check that without follow the run exits with code 1, and with follow the simulated cable (it needs a USB port option) is matched on its return.